Animation frames don't follow index changes consistently. A sprite bank's own animations follow sprite deletions but ignore sprite moves, so after reordering sprites a frame shows a different sprite than before. Block frames in a block set follow tile moves but ignore tile inserts and deletes, so inserting or deleting a tile makes blocks point at the wrong tiles, and undo cannot bring back cells that showed a deleted tile. Both kinds of frame should track every insert, delete and move, like map cells do.

Today IndexRenumbering::trace takes a Follow argument. Follow::Everything drives map and mapCleared, and Follow::InsertsAndDeletes drives mapClearedWithoutMoves, which SpriteBankCommand::putBack uses when restoring withheld animation cells. There is also mapMoves, which the header describes as what block sets follow. SpriteBankCommand::follow returns early on a Move before touching animations, and renumberCells only applies change.forward to cell indexes. Those two half-mappings are the cause: they rest on the idea that sprite animations ignore moves and blocks ignore inserts and deletes. That idea is wrong, since a frame names a sprite or tile by index just as a map cell does. I want one rule for every frame: follow the change fully, and withhold a cell as cleared (index 0) when its entry is deleted. I considered keeping Follow and flipping which callers pass what, but once every caller wants Everything the enum and both partial mappings have no purpose, so I'll drop them and keep trace with only the Gone choice.

The per-cell renumber, withhold and putBack logic moves into a shared helper so that sprite animations and tile animations both use it. That means EditRecorder has to capture block states in captureTileSetEdit and withhold cleared block cells when a tile set changes, through the same path as sprite banks. I need to keep two behaviours. A cell that is already held must not be withheld again, because it only stands in for the kept one. A withheld entry whose index is still removed stays withheld. Tests should check that moving a sprite updates bank animation cells, that inserting a tile shifts block frames, and that deleting a tile clears block cells to 0 and undo restores the original tile, including when the tile is deleted and then moved before the undo.